Computed fields on the data-entry screens stay blank while the user types. On screen 3, line 10 of box 6 should show (03 + 09) − (10 + taxable result) as soon as lines 09 and 10 are entered. On screen 4, the cattle total should show stock plus purchases. Users need these figures on screen to check their entries as they go.

As things stand, entering values on screen 3 (lines 09 and 10) and on screen 4 (initial cattle stock and head bought) only stores what is typed. The derived fields that belong to those screens are probably computed only at save or calculation time, so they never show up while the user is on the screen. I want each screen, once a field it depends on changes, to work out its computed values again and draw them where the layout puts them. Doing this per screen, rather than in one global recalculation at exit, keeps the result visible right after Enter.

The test I'm adding pins down both cases through a real session. With 1000 on line 09 and 300 on line 10, the snapshot should show "700,00" right-aligned in the 14-column field at row 19, column 63. Entering 10 then 4 on screen 4 should show "14" in the 7-column field at row 10, column 71. This uses the test's own at() helper on snapshots taken just after Enter, so it also checks formatting: a comma for decimals on the money field, none on the head count, and leading blanks.